When a job fails with an unexpected exception, the error report back to the page can itself throw. Out of memory is the likely case. That second throw escapes the job boundary, so the worker never finishes the job normally. Reporting should be best-effort, and the job should always wind up cleanly.

RunJob wraps the job call in a try block. Its catch handlers call ReportError: with "Unexpected error: " plus e.what() for std::exception, or with "Unexpected error." for anything else. Those handlers are not protected themselves. Building the std::string can throw bad_alloc, and so can ReportError. When that happens, the new exception leaves RunJob before the code after the try block runs, which includes the installDir step. An out-of-memory failure is also the most likely reason we are in the handler in the first place.

I'll move the reporting into a small noexcept helper in an anonymous namespace. It takes a nullable const char*, builds the message inside its own try, and swallows anything that escapes. Both catch clauses then share one path, and their messages stay the same. Wrapping each call site separately would duplicate the guard, so I'm not doing that. Marking the helper noexcept alone is also not enough, because a throw would then call terminate. A test should make ReportError throw and check that RunJob still returns and runs its trailing cleanup.